The emulator prints its ready line before it actually accepts connections, and a SIGTERM sent soon after that line can be lost, leaving the process running. Clients should be able to connect as soon as the line appears, and SIGTERM should always end the emulator promptly.

Today main prints the ready line and then calls server->Run(), which is listen_after_bind() on the main thread. A separate waiter thread sits in sigwait and calls server->Stop() on a signal. httplib's stop() only has an effect once the accept loop is running. So a signal that arrives between the ready line and the loop starting is ignored, and Run then serves forever. Clients reading the ready line can also connect too early. The pthread_kill used to release the waiter is a workaround on top of this.

I would rather move serving onto a thread owned by EmulatorServer. Start() would poll is_running() and return only once the loop accepts, giving up if the thread ends or a 10-second deadline passes. Retrying stop() from the waiter would just paper over the race. main then calls Start(), reports "cannot serve" on failure, prints the ready line, waits for the signal itself, and calls Stop(), which joins the serving thread. The destructor should also stop a still-joinable thread.

Because Stop now waits for every worker, an idle kept-alive connection could hold it up. I would make the keep-alive timeout short and enable TCP_NODELAY. A test should send SIGTERM immediately after the ready line and expect a prompt exit with status 0. It should also check that a connection made right after the line succeeds.